The intro tests do not pin the exact columns where the story moves on. The knight meeting has no boundary test at all, and the boss-pan test starts one column short of its threshold. An off-by-one in either trigger would go unnoticed. Both boundaries should be locked down so such changes are caught.

Today `PastTheBarrelLessonTheCameraPansToTheBoss` starts stage 12 at column 915, checks that the stage holds, then moves to 917 and expects stage 13. Starting at 915 cannot tell "past 916" apart from "at 916 or beyond". If the comparison slipped to include 916, the test would still pass. So I start at 916 and assert the stage is still 12 there, with a message saying 916 is not past 916. The move to 917 stays as it is, which pins the strict bound from both sides.

Nothing covers the stage 5 to 6 step where the knight is met, so I add a test in the same pattern. It starts stage 5 at 535 and runs two frames to confirm the stage holds. It then places the player at 536, runs one frame, and expects stage 6. It also checks three things about the spawn: `knight_spawned` is set, the enemy at `knight_index` is a Knight, and it stands at x 790. The 790 records that the first column tried fits a knight, so a change in spawn placement also shows up. This needs only the existing helpers: `start_in_stage`, `frames`, `place_player`, `frame` and `enemy_kind`.